HostSession is constructed with a bare boolean (or with nothing at all), so call sites like the export command don't say what kind of session they open. The serve, publish and export commands should each state outright whether their session publishes or only reads.

Right now RunServe and RunPublish build a HostSession with its default constructor, and RunExport passes a bare false. Someone reading RunExport cannot tell what false switches off without opening HostSession. The intent is probably that export opens a read-only session while serve and publish open one that publishes. That only holds if the default really means publishing, and I still need to confirm that in the HostSession definition. I want a named choice, kPublishing or kReading, defined on HostSession and passed at every call site. I'm not using a second boolean or a separate factory, because a named value keeps the single constructor and puts the mode where the session is built.

The HostSession declaration has to change too. The bool parameter gets replaced by the mode type. I'll probably drop the default so no caller can quietly get a mode it didn't pick, and any other construction sites in the project need updating. A test should check that a session built with kReading behaves exactly as the old false did, and that kPublishing matches the old default. Nothing about session behaviour should change.